When the workbook export fails inside the spreadsheet library, the user currently sees the library's own English message, for example about a string being too long. It says neither which cell is at fault nor what to do, and it appears in a program that otherwise speaks Russian. Every failure of the workbook writer should reach the user in Russian. When a text the user wrote, such as the sheet title or a cell value, is longer than a cell can hold, the message should name the cell in spreadsheet notation and give the 32,767-character limit. The refused export should leave no file behind.

Right now `check` wraps any non-zero `lxw_error` in an `Error` built from `lxw_strerror`, so the library's English text goes straight to the user. A cell text over the library's maximum is the most likely failure a user can cause. A 40,000-character value or a 32,768-character title would give an English string that names no cell. The user has no way to find which of their texts is too long.

I want a Russian text for every library code, kept in one place, with a fallback that names the code number for anything unknown. It has to be an exported function and not a table hidden inside the writer, so a test can walk through the codes. The codes run from 1 to a little under 30. Checking up to 40 also covers the fallback, and checking 1000 confirms the number appears in the text. On top of that, writes that put one text into one cell need their own check that prefixes "Ячейка B9:" to the message. The cell name comes from the zero-based row and column: the column is turned into base-26 letters (A, Z, AA…) and the row is shown one-based. I could have translated only the long-string code, but any later English leak would then pass unnoticed. Mapping every code keeps that from happening.

Edge cases: the limit message must contain the exact number 32767, and the title's cell (A3 in the sample) must come out right, as must a data cell partway down (B9). The zip-related codes can share a single text. The length codes for 32, 128 and 255 characters reuse one format string with the number filled in.

The refusal test gains two cases, a long cell and a long title. Every refusal there is also checked for English words (two or more lowercase Latin letters in a row), which keeps the older messages honest too. As before, the cases also check that the refusal leaves no file and no temporary folder behind. The per-code test asks that each text has a Cyrillic word and no Latin word of two letters or more.